When a command to the Vexilor II head fails, the message in the window caption and status bar names the command by its protocol code, for example "No answer to T (temperature)" or "The head went away while waiting for the answer to L (LEDs)". An operator reading the status line has no reason to know the single-letter protocol, and the sentences read awkwardly. The failure messages for timeouts, unplugs, stops and cancels should describe what the program was doing in plain words, such as "the temperature reading" or "the LED setting", so they read naturally as sentences.

Right now command_name maps each protocol letter to a label such as "X (move X)", "S (distance)" or "E (read parameters)", and any unknown letter becomes the bare character. Those labels get dropped straight into sentences by throw_cancelled, wait_until and the echo timeout: "while waiting for the answer to T (temperature)", "The head did not answer T (temperature) within 200 ms". The wording is built around the letter, which is why it needs "the answer to" to make grammatical sense. dtimer passes the bare word "pause", which gives "Cancelled waiting for pause".

I'd rather fix the naming at its source than rewrite each message with some lookup, because every message already flows through command_name or a fixed name string. So each label becomes a noun phrase with its article: "the X move", "the temperature reading", "the parameter read-back", and so on. The default case has to become a phrase too, "the command " plus the letter, otherwise an unknown command would produce "No answer to Q". The pause in dtimer becomes "the pause between readings" so that "Cancelled waiting for the pause between readings" reads properly.

Once the names are descriptive phrases, "waiting for the answer to the temperature reading" is clumsy, so the head-lost, cancelled and stopped messages drop "the answer to" and just say "while waiting for" the command. The timeout detail becomes "The head gave no answer to … within N ms", since "did not answer the temperature reading" sounds odd. The caption "No answer to " plus the name already reads well and stays. The fallback "the command" when operation_ is empty stays as it is.

The drill tests pin exact strings, so they must follow: the silent-head caption "No answer to the temperature reading" and status "The head gave no answer to the temperature reading within 200 ms; Sweep stopped.", the unplug-while-waiting status "The head went away while waiting for the temperature reading; Sweep stopped.", and the unplug-between-commands check looking for "the LED setting". I should also look for any other code or tests still matching the old letter-based labels.